The yagi command's drawing says only "balun coaxial 4:1 au milieu de la branche coupée". It gives no length for the coax to cut, so a builder who has the sheet in hand still has to run the separate balun calculator. The JSON output says nothing about the balun either. The yagi command should accept --velocity-factor, as the balun command already does. The SVG/PDF drawing and the JSON should then give the balun's half-wave length, in inches too for inch designs. Without the option, a solid-polyethylene cable is assumed. The option makes no sense for other output formats and should be refused there.

Right now runYagiCommand builds the design and passes format, pattern and paper into outputOf. outputOf dispatches to the CSV, NEC, JSON, text or drawing writers. Nothing in that path knows about a coax cable. The drawing's driven-element figures end with a fixed sentence about the balun. writeDesignJson has no balun field. Only runBalunCommand reads OptionId::velocityFactor, and it checks the value itself with feed::isAcceptedVelocityFactor and a French refusal message.

The wanted figure is exactly what the balun calculator gives: feed::computeBalunLength at the design's centre frequency and a velocity factor. So I'll reuse that function instead of computing the half-wave again. I'll move the balun command's parsing and validation into a shared velocityFactorOption, which runBalunCommand and the yagi command can both call. Both commands then refuse a bad value with the same wording: the factor must lie strictly between 0 and 1. When the option is absent, the yagi command falls back to feed::solidPolyethyleneVelocityFactor. That means outputOf gains a velocityFactor parameter. It goes into DrawingOptions::velocityFactor for the drawing and into writeDesignJson as a third argument. The JSON gains "velocityFactor" and "balunLengthMm". I'm threading a plain float through rather than a struct because one number is all either writer needs.

I could silently ignore the option for text, CSV and NEC. But the existing --paper check already refuses an option that only matters to drawings, and I want the same behaviour here. When --velocity-factor is given and the format is neither a drawing nor JSON, I raise a usageError naming the option. The check has to run early, next to the paper check, before required options and the design itself. That way a misplaced flag is reported as a usage problem. The value check, by contrast, only happens once the design is accepted, because I call velocityFactorOption after designYagi returns.

The drawing's new line is longer: it carries the factor, the length in mm, and "= … pouces" for inch designs. So the driven block can no longer assume one line per figure in its wide shape. I'll factor the wrapping into a drivenLinesOf helper that both shapes use, and allow the narrow shape a wider limit. The inch value must be formatted the way the calculator formats it, which is probably through balunLengthInchPicture.

Tests should pin the default line at 144 MHz and 0.66, which gives 687.02 mm. They should also pin an inch design at 0.8, giving 832.76 mm = 32.786 pouces, with the inch text agreeing with formatPicture. The CLI side needs checks that --velocity-factor with text, CSV or NEC is a usage error, that an out-of-range value is refused with the shared message, and that the JSON carries both new keys.